The tournament analysis trusts its results file too much. A results line with a missing, mistyped or out-of-range field, two lines for the same match, or one broken recording can skew the totals or stop the whole analysis. Pointing it at a FIFO or a directory makes it hang or misread. I want each bad line left out with a warning that names the file, the line and the field. Agreeing duplicates should count once, and conflicting ones should be dropped. A bad recording should cost only its own match, and a results path that is not a regular file should be refused at once, by name.

Today Analisa_Torneio throws ErroGravacao when the results file cannot be read, and otherwise drops a line it "cannot use" with a warning. The fixture line in SomaPorEstrategia carries only blue, yellow, score and recording, so the reader probably looks at little more than those. Nothing stops a negative score, a score like 4294967297 that wraps when narrowed to 32 bits, a fractional step count, or a forfeit that contradicts the fault. Nothing merges or rejects two lines for the same match. And nothing checks what kind of file the path is before opening it. Opening a FIFO blocks, and a directory fails in some unhelpful way.

I want line parsing separated from file handling, as a function that takes the text and a display name and returns the accepted matches and the warnings. That lets tests feed strings directly instead of writing temp files for each case. Every field gets its own check and its own message naming the field: the sha256 values as 64 hex digits, steps as a whole number in 1..4194304, scores as whole numbers in 0..100000, raw_score as [blue, yellow], forfeit as null, "blue", "yellow" or "both". Forfeit must match fault.team. A double forfeit must carry no score. The fault's cause must be a string and its step a whole number from 0. The optional fields (steps_played, calls, duration_s, finished_at) are checked only when present, because older lines may lack them. Line numbers count blank lines, while the Linhas total does not. Each warning starts with "FILE:LINE: ".

A match's identity is its libraries with their colours, the opening, the steps and the rules hash. Two lines with the same identity and the same outcome and recording are one record, even if finished_at differs. In that case I keep the first and warn that the later line repeats it. If they disagree on score or recording, neither can be trusted, so both are dropped and each warning names the other line. Building that comparison string per line keeps the check simple.

For recordings, every failure has to stay local to its match. That covers an index claiming 20000000 rows, a directory in place of a file, bytes that are not a match file, and a recording whose score no match could have, such as negative goals or more goals than the steps allow. Each should produce one warning prefixed by the results file, the line and the recording path, and analysis should continue with the rest. For the results file itself, I stat it first and refuse non-regular files with "cannot read the results file: it is a FIFO / a directory, not a regular file". I also refuse files beyond a size cap, since the file is read whole.

The existing SomaPorEstrategia fixture has to gain the fields that are now required (opening, steps, rules, forfeit, fault, raw_score), or its lines would be rejected. The header comment on Analisa_Torneio should say what now throws and what is skipped.

The tests need to pin down each message and the line it reports, with a good line alongside each bad one so that exactly one match survives. They should cover the duplicate cases: a different opening or different rules means a different match, a different time means a repeat, and a different score or recording means a conflict. They should cover each bad-recording case against a valid recording, expecting Partidas_Analisadas of 1, and both the FIFO and directory refusals. The test file needs functional for the case table and sys/stat.h for mkfifo.